Reading and writing the settings file manages Windows handles and the read-only check by hand, in its own way, and other backup code does the same things separately. ReadSettingsFile has to remember to close its file on every path out. WriteSettingsFile carries its own copy of the rule that refuses to replace a read-only file. The wanted outcome is that handle lifetime is managed one way across this code, and that the read-only refusal is one shared rule. Behaviour must stay as it is: a missing file still reads as empty, and a read-only file is still refused with access denied.

ReadSettingsFile opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, and calls CloseHandle once, after the size check and the read loop. That is correct today, but only because every path between the open and the close falls through to that single call. Any early return added later would leak the handle. The backup code next to it has its own TFileHandle class for the same job, and ProcessHasEnded closes a process handle by hand. I want one shared owner, included from shell/unique_handle.h, and everything moved onto it. Here I wrap the CreateFileW result in a UniqueFile, test it with !file, pass file.Get() to GetFileSizeEx and ReadFile, and drop the explicit CloseHandle. The destructor then closes the handle on every path.

The one thing I must not lose is how an open failure is handled. I still call GetLastError right after the failed open and keep treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as an empty document. That only works if UniqueFile's boolean test counts INVALID_HANDLE_VALUE as empty, not null, and if constructing it from a failed handle does not disturb the last error. I need to confirm both in the header. The read loop itself, the kLargestSettingsFile bound and the done == bytes.size() check all stay the same.

In WriteSettingsFile, the read-only refusal moves into RefusedAsReadOnly, which now lives beside DeleteFileForce. It reads the attributes and returns true with ERROR_ACCESS_DENIED set only when the path exists, is not a directory, and has FILE_ATTRIBUTE_READONLY. That matches the inline check it replaces. The caller now checks the attributes in two calls instead of one, since GetFileAttributesW is still called afterwards to compute present and kept for the hidden and system bits. I accept that small race, because the refusal is only a courtesy. Making the helper return the attributes would complicate its contract for the other callers that probably want it.

Tests should pin down four things. A missing settings file reads as an empty document and returns true. A present file reads back intact. A read-only target makes WriteSettingsFile return false with GetLastError equal to ERROR_ACCESS_DENIED and leaves the file untouched. Hidden and system attributes still carry over when a file is replaced.